Painting the processor grid asks the paint device for its device pixel ratio on every text of every row. The device answers through the widget's metrics, so each call costs something. The grid should repaint without that repeated work, and the texts should still render as crisp as they do now.

Today drawText reads painter.device()->devicePixelRatioF() each time it draws a text. It uses that ratio to size a cached RGB32 picture and to check whether the picture is stale, by comparing the picture's devicePixelRatio and its ink colour. A row's figures repeat, and there are many rows, so this query runs many times in one paint. The value cannot change while the paint is under way, so I ask once at the start of paintEvent, right after the QPainter is made. I keep the answer in a member, paintRatio_, which starts at 1 and is declared next to texts_ in the class. drawText then reads that member.

Passing the ratio through as a parameter would also work. But drawText is probably called from several places, and every one of them would have to change. The member is only valid while a paint is running. Any caller of drawText outside paintEvent would need a look, because it would see the value left by the previous paint. A test should check that moving the window to a screen with a different ratio still rebuilds the cached pictures at the new ratio.